Each transport keeps its own copy of the check that, once the size limit is passed, every later delivery is still dropped and logged again. This is true even when a later delivery is a complete, valid message. The stream transport checks it as one row in a table, and the connection transport has its own copy. The two can drift apart. This rule is a promise the downstream path makes for both transports, so it should be stated once and run against both. It should also show that the message used really does get through below the limit.

The shared parameterized suite, BothTransportsTest, runs against both transports through the TransportFacts records kStream and kConnection. Each record already holds the transport's oversize bytes: 10001 newlines for the stream and 10001 zero bytes for the connection. It does not yet have a way to make one ordinary downstream data message in that transport's wire format. Because of that, the "keeps dropping after the limit" behaviour can't be written in the shared suite. It lives in two places. ConnectionTransportTest.SizeLimit delivers m1 twice after cancelling and expects the "Message size too big, cancel connection request" error count to reach 3. StreamTransportTest.SizeLimit has a table row that delivers the oversize newlines and then two copies of `a`, expecting 3.

To move it, I give TransportFacts one more field: a function that returns the bytes of one data message with id "a". For the stream transport that is the length-prefixed JSON frame holding message_id "a", from "t" and a small data map. For the connection transport it is a ConnectDownstreamResponse whose message has id "a" and topic "t", serialized and wrapped as one entry in an orvane::rpc::StreamBody. That needs the connection_api and stream_body proto headers. I use a function pointer rather than a string because the values are built at runtime, and a function fits the aggregate initializers of the const records without any static-init ordering problem.

The new test first connects and delivers the message. It asserts exactly one message is handed on. If the message were malformed, the later "still empty" check would pass for the wrong reason, so this step matters. Then it clears messages_ and connects again so the size count starts from zero. It delivers the oversize bytes and checks that the cancel flag is set and the error is logged once. It then delivers the complete message twice more and expects the count to reach 3 and messages_ to stay empty. That pins down that every delivery after the limit logs again and is dropped, even when the bytes would parse cleanly by themselves.

The catch is that this test only holds if both transports really behave the same way. The old per-transport checks say they do: both expect 3 lines after two more deliveries. If the message factory for either transport is wrong, the first assertion fails first and points at the cause.

With the shared test in place, I remove the repeated-delivery row from StreamTransportTest.SizeLimit and the two follow-up deliveries from ConnectionTransportTest.SizeLimit. I keep their single-cancel assertions and the byte-boundary cases, which are specific to each transport.